The runtime cannot yet run programs that call FILESTATS or __COPYFILE. FILESTATS has to report a file's attribute letters, its size, and its creation and last-access dates and times. __COPYFILE has to copy a file and carry over the source's times. When a step fails, it should go to the error handler with retry and default offered.

A plain file copy today keeps only the last-write time, so FILECOMP may not find the two files equal. Copies should keep the creation time where the host stores one, plus the last-access and last-write times.

The filesystem layer can already list folders, open handles, erase, rename and make or remove folders. It has no way to read or set a file's three times. The copy helper elsewhere uses std::filesystem::last_write_time, which carries only the modification time. That helper is the cause of the mismatch. To copy the creation and access times, the OS layer needs a stamp read and a set-times call. On hosts without birth times, `created` reads as 0 and is left untouched.

In the public interface, I want stats(path) to return an optional record. It holds the attribute letters ("D" for a folder), the size (0 for a folder) and the three times in local seconds since 1970. It returns nothing when the name does not exist, so FILESTATS can return false and leave its references alone. Where the host has no birth time, the last-write time stands in for the creation time. I also want set_times with optional parts, so an omitted time stays as it is, and copy_times(source, target). The old copy helper should then call copy_times rather than grow a second implementation. I also want copy_file, which copies in blocks and returns 0 or the Windows error code. It should report which step failed through a char: 'o' open, 'c' create, 'r' read, 'w' write. With that, __COPYFILE can pick the error kind and the filename, which is the source for 'o' or 'r' and the target otherwise.

Tests should check several things. After copy_file, the source and target should match in size and in their times. A missing source should give a nonzero code with step 'o'. stats should return nothing for a name that does not exist. Seconds since midnight should stay non-negative for times before 1970. set_times should leave the times it was not given unchanged.